Reading a saved calculation record is done in more than one place: the saved report and the Bekijken viewer each build their own view of a record, and the viewer copies the fields by hand. Both should read a record one way, from the calculation layer, so they cannot drift apart.

Today writeSavedReport fills input.facts with factsOf on the fetched berekeningen record and calls getDataForQ, both pulled in through presentation/saved_calculation.h. The viewer does the same reading of a record in its own way, copying id, fk, naam, date, time, eigenruwheid, ruwheid and rekentijd into a SavedEntry by hand. Two readings of one record can drift. I mean to have one reading in the calculation layer, calculation::savedCalculation and calculation::getDataForQ behind calculation/saved.h, and to point this file at it. Fixing only the presentation header would leave the viewer's hand copy in place.

In this file that means changing the include and putting the namespace on the two calls. The bedrijven fetch and the rest of the report flow stay as they are. Other users need the same change: the viewer, the calculation window's old include, and the tests. A test should check that getDataForQ still clears an earlier Gridq and loads the calculation's rows in the right order, numbered points first.